The proxy's request-sending helper does two jobs. It sends a method call, and it also attaches the cleanup that logs a cancelled call. To do both it needs the promise state and the port identity, and the cleanup keeps the whole shared identity alive until it runs.

I want sending to do only that: send the request and hand back the call future. The method implementation then attaches the cancellation cleanup itself, with the cancelled-call incident it has already built. Logging stays the same: a call dropped before its answer arrives is still traced as cancelled, and a call that completed is not.

Today `detail::send_request` builds the `Serialized_payload` from the shared buffer and calls `port.call_method`. It then passes the resulting `Call_future`, the method id and a `shared_ptr<const Port_identity>` to `install_cleanup`. That function wraps the future in a shared holder and builds a callback. If the future is not ready when the callback runs, the callback traces `Method_call_request_cancelled` from `identity->service_info` and the method id through `identity->logger->target`. The rest of `install_cleanup` handles a null state separately and clears the local callback while the lock is held. As a result, `send_request` takes two parameters that have nothing to do with sending, and every pending call's cleanup pins a `Port_identity`.

I'll make `send_request` return the `Call_future`. The cleanup logic becomes a const member of `Method_impl_base`, `replace_cleanup`. It takes the state, the future and a ready-made `incidents::Method_call_request_cancelled` by rvalue. The callback then captures the holder, the moved incident and only the logger pointer, probably read from the base's `identity` member. Because the caller supplies the incident, the callback no longer needs the service info or the method id. The raw logger pointer already lived inside the identity, so whatever keeps that logger valid is unchanged; I'm only dropping the extra ownership of the identity struct. Both the null-state branch and the clearing of the local callback under the lock stay exactly as they are.

Every method implementation that called `send_request` with a state and an identity has to change. Each one now calls `replace_cleanup` on the returned future with an incident built from its service info and method id. This fits the sibling rework: the response helpers move from `Port_identity` to a logger plus `Service_info`, and the `Port_identity` comment no longer mentions sharing it with the cleanup.

Tests should pin down three things. A call whose promise is released before the answer arrives traces exactly one cancelled incident with the right service and method. A call that has already been answered traces nothing from its cleanup. The null-state path still behaves as it did.